When a process already refreshed by a newer RPI issue shows up again in the rows of an older issue, the transfer should not overwrite the newer data. That covers the issue number, the dispatch, the service code, and any value the process already holds. An older row should only fill what the process is still missing: dates, specification, mark, Nice class, holder, and an attorney when there is none. Otherwise, re-reading an older issue quietly rolls processes back to stale state. The behaviour also needs tests that pin down exactly which columns such a row may write.

Today a staged row for a known process goes through ProcessRefreshSql, which writes Revista and Despacho, as the existing RefreshStatement test shows. It probably does this whatever the relative age of the row's issue. So a row from an older RPI can replace the newer issue number and dispatch on a process. The header gains a statement builder, ProcessFillSql, for exactly this case. It takes the staged row, the process's own columns read into a StagedRow under the same names, the stored attorney, the resolved attorney key and the options. It also gains IsOlderIssue to decide when that path applies. I want tests for both before wiring them into transferRow through fillFromOlderIssue.

The rules go into the statement builder rather than the transfer loop. That keeps them checkable as plain SQL text, the same way the insert and refresh statements are tested. Revista, despacho and codserv are never written. A column is written only where the stored value is Null. The mark comes with MarcaClean and both metaphone keys, is trimmed (" Velha " becomes 'Velha'), and the holder's apostrophe is doubled. The national class is written only while there is no Nice class: with a stored NCLClasse of 25, the row's classe '25.10' must not appear. With NCLClasse Null, both NCLClasse=9 and classe are set. The attorney is written only when the stored one is 0, and only if the resolved key is nonzero. When nothing qualifies, the result is an empty string, so the caller can skip executing anything.

For the edge cases, a stored deposito keeps the row's deposito out, while a Null concessao takes '02.01.2011'. The test should check the full statement text, column order included. It should also check that baseRow against a filled stored row yields nothing. For IsOlderIssue, 2899 against 2901 is older, while equal and newer are not. A Null stored issue must not count as older, so such a process still takes the normal refresh.

Alongside this, staging that holds rows of several issues can no longer be applied under one issue's bookkeeping. StagedIssues centralises the distinct-issue listing that StagedIssueProblem built by hand, and the dialog shows a notice and refuses. The redo tests change too: the old entry's citation link now goes with its entry, so the expected RevProcRef and RevProcRefProc counts drop to one. The failed-transfer test now needs a different way to fail, by dropping RevProcRef.